The progress bar on standard error only ever tracks the filter's own work. Reading the input and writing the output can take a long time, and during those stages the bar sits still or says nothing. Users should see which stage a run is in, such as reading, filtering or writing, alongside the percentage.

Today ProgressBar takes only done/total reports, and the filter is the only thing that feeds it. It redraws when the whole percentage changes and builds its line from the label, the bar and the percent. I want the bar to keep track of the current phase and print it after the label, so a line reads like "Product, writing [###...] 40%". Setting a new phase has to reset shownPercent to -1. Otherwise a phase that starts at the same percent the previous one ended on would not redraw until its percentage changed. An empty phase means nothing is appended.

A phase name makes the line's length vary, so a shorter line can leave stale characters behind. Report therefore pads a shorter line with spaces up to shownWidth and keeps shownWidth as the maximum width drawn, so Clear still wipes everything. The job's progress callback has to carry the phase. The external progressObserver should still see only filtering, so its behaviour stays the same. Tests should pin down the redraw on a phase change at an equal percent, the padding, and that Clear erases the widest line.